On the where-conditions screen, the only preview is the generated ABAP source, so I can't tell whether a design's query returns the rows I expect until a program is installed. I want to see the first rows the query gives on the system beforehand, with nothing created there.

Today frmWhereCondn has a single cmdPreview, which opens frmPreview on the program's source through showPreview. Nothing on the screen runs the query. I'm adding a second button, cmdDataPreview, next to cmdPreview, and giving both tool tips. The source preview sends nothing to the system, while the data preview reads from it, and that difference should be plain. The click handler first refreshes the findings and builds a plan through session::previewPlan, which carries the design check. If the plan fails, it shows a critical message and stops. Otherwise it constructs frmDataPreview and runs the first read before the dialog appears.

The awkward case is a connection road that offers no preview. I don't want to open an empty dialog, and I don't want to refuse again on every click. A private dataPreviewNotOffered(Failure) disables the button and puts the reason in its tool tip, and an informational message says it once. Other places need to follow. The tab order list in the UI test gets cmdDataPreview, and the screenshot harness clicks it and expects one more shot. The CLI grows a matching preview command, and its tests should pin down the row text, the count line on standard error, and refusals for a failed design check or a malformed --set.